Every gradient strip and toolbar sets the same darkened end colour by hand, and every form builds its flat toolbar buttons with its own near-identical copy of the same setup code. The copies can drift apart, and a new panel or button can easily miss a setting. The stopwatch window should look and behave like the rest, with its panel and counter buttons getting the shared defaults automatically.

In the stopwatch form, CountButton creates a QToolButton by hand. It sets the object name, tool and status tips, auto-raise, no focus, geometry, and the checkable flag. The constructor then gives Verlauf an end colour by darkening the palette's button colour by 0.7. The legend, number legend and riddle forms repeat both patterns almost word for word, the main form repeats the button one and the message form the colour one. The fix is to move the default end colour into TGradientPanel's constructor and to build every speed button through one shared MakeSpeedButton helper that takes the parent, name, geometry, hint and icon. Here CountButton passes a null icon and still sets the caption and checkable flag itself. Making this file's CountButton a wrapper instead would leave the other copies untouched, so I prefer the shared helper.

With the end colour gone, ColorUtils.h is no longer needed here. The helper probably sets the accessible name only when an icon is present, so a text-only button like this one keeps its caption as its name. That rule still needs a look. A test should check that a new TGradientPanel's end colour equals the darkened button colour, and that the stopwatch buttons keep their name, geometry, tooltip, checkable flag and no-focus policy.